When a run watches an output that another program writes, such as the vocal worker, and a file of that name already exists, the worker may move its finished result over the user's earlier file before the run has checked it. If the result is then rejected as not audio, or the run is cancelled or the program quits before the check, cleanup cannot restore the earlier file. The user's file is lost. A result that is not accepted should leave the earlier file exactly as it was. An accepted result should replace it and leave no stray files behind.

Today `watch` records whether the final path existed before and which hidden temporary siblings were already there. `removeWritten` deletes only the siblings that appeared during the run. When the final path existed beforehand it leaves the file in place, assuming it is still the user's. That assumption fails once the worker has renamed its own sibling over the final path itself. The path now holds the worker's output, and nothing in the run still refers to the old contents. A rejection, a cancel, or tearing down the run therefore leaves the worker's file in place of the user's.

I want a way back to the old contents that costs nothing when things go well. Copying the existing file at watch time would work, but it is expensive for large audio. A hard link is cheap, and it keeps the old inode alive after a rename replaces the directory entry. So when `existedBefore` is true, `watch` creates a hidden link beside the file. It follows the sibling naming style, with the form ".<base>.kept-<8 hex>.<ext>". It retries on EEXIST and returns empty on any other failure, for example a file system without hard links or a name at the length limit. In that case the earlier file simply cannot be restored, and I document that limit rather than fall back to a copy.

On acceptance in `onProbeFinished` the link is removed and cleared. In `removeWritten` the earlier file comes back with a rename of the link over the final path. The worker may never have moved anything, and then the final path and the link are the same inode. Renaming would be pointless there, so I check `OutputFiles::isSameFile` and just remove the link. Because the link is cleared in both branches, a second cleanup does nothing. The struct gains a `keptPath` field, and the header comment on `watch` should describe the new hidden name. Another test that counts entries beside an existing file during a vocal run now sees one more, the kept link. It should expect four entries, one of them matching ".song_vocals.kept-".

The new test is data-driven. Each case writes an earlier file, watches it, puts either a copy of the tone or plain text into a partial sibling, and renames that sibling over the file with `::rename`, as the worker does. It then ends in one of three ways: verify and then succeed or fail depending on the probe, cancel, or reset the run to imitate quitting. Afterwards the folder must contain only "song_vocals.wav", with no kept link or partial sibling left. Its contents must be either the earlier bytes or the tone, depending on whether the result was accepted.